Shadow volumes for directional lights run out to infinity, so they fill far more pixels than any receiver needs. They should end just past the region where the scene actually draws something. That would cut stencil fill cost, but only when every object can report where it draws.

Today ObjectBounds, together with transformWorldBox, gives each object its own world box. Nothing builds a single world-space box that grows across objects and starts empty. The shadow code needs exactly that, assembled from each object's drawn extent, so I am adding it here. grow takes the componentwise min and max of a point. growByBox pushes all eight corners of a local box through a Mat34, so rotated objects are still fully covered. I choose corners over transforming centre and radius because corners give a tighter axis-aligned result. I keep w at 1 on both low and high. The box starts out as low at +largest and high at -largest, so empty() means low.x > high.x.

Callers are responsible for rejecting non-finite sizes. Each object type has to supply its own GrowDrawnBox: meshes grow per instance, and text adds a margin of one glyph size. Tests should check that a rotated unit box comes out with the right extents, and that a box with no growth still reports empty.